When the system cannot start a thread for background work, for example because no memory is left for its stack, running an effect hangs. The busy indicator waits for work that never starts, and the window freezes. The failure should be noticed at once so the effect can be reported as failed, with the picture, undo and redo steps, and remembered values left unchanged.

Today `RunWithBusyIndicator` hands `work` to `QtConcurrent::run` and waits in a `QEventLoop` for a `QFutureWatcher` to report that it finished. The global thread pool never says it failed to start a thread. It just queues the task. Once its idle threads have ended and no new thread can be created, the task sits in the queue for ever, `loop.exec` never returns, and the window hangs. I'll start a `std::thread` directly instead. Its constructor throws `std::system_error` when the system refuses, and can throw `std::bad_alloc` for its own state. I catch both and return without having run `work`. The caller then has to tell that the work never ran and report a failure rather than a cancel. That probably means the effect runner checks something its work sets, and it still needs a look.

Completion becomes an atomic `finished` flag plus a queued `QEventLoop::quit`. Queued matters: if the work ends just after the `finished` check but before `exec`, the quit still waits in the queue and ends the loop. `join` replaces `waitForFinished`. A test should limit the address space with large thread stacks, after draining the global pool, and check that the effect fails and leaves the picture, undo and redo counts, and remembered values untouched.